Saving a file fails outright when the folder it lives in does not let this user create new files, even though the file itself exists and may be written. This hits installs where the program's folder is read-only but the data file is left writable, for example a shared high-score file. In that case the file should be rewritten where it is, keeping its identity and permission bits. A failure part-way should still be reported, with the old contents put back. A read-only file, a missing file, and other refusals should behave exactly as today.

Right now WriteFileAtomically plans the replacement, opens a temporary file next to the target in Create mode, writes, closes and renames it over the target. Any exception removes the temporary file and is rethrown. If the folder refuses new entries, the Create open fails with an access error and the save is lost, even when the target is a plain file we could simply open and write. The atomic scheme needs a new directory entry, and that is the only thing in the way.

My plan is to split the open of the temporary file from the rest. When that open fails, I ask a narrow question: was it a refusal, did the plan find a writable target (plan.permissions >= 0, since PlanReplacement has already turned away read-only files), and does faccessat with AT_EACCESS say this process may not write into the folder? Only then do I fall back to writing in place. I would not fall back on every failed create. A refusal from a folder that does allow new files means something else is wrong, and overwriting non-atomically there would trade a clear error for a riskier write.

Rewriting in place needs two small additions to BinaryFile. The first is an Overwrite mode that opens with O_WRONLY and no truncation, so the old bytes survive until they are written over. The second is TruncateHere, which cuts the file at the current position, because new contents may be shorter than old ones. Before writing, I read the old bytes without throwing. If anything fails part-way, I write them back and truncate, again without throwing, then rethrow the original error. A crash mid-write can still leave a mixed file, and the header comment should say so plainly.

This file needs the test. Root may create files in any folder, so the scenario only exists for a non-root user. I fork, and in the child drop to uid and gid 65534 when running as root, then report through the exit status: 0 on success, the EInOutError's number when one is thrown, 255 for anything else, and 254 if dropping privileges failed. The parent's temporary directory must be 0755 so that user can get through it. The test folder is owned by whoever runs the tests, so locking it to 0555 also closes it to the child.

The cases I want cover the following. A writable file in a locked folder is rewritten: contents become the new bytes, same inode, same mode bits. A full disk on the second write expects 112, and the old contents must come back. A failing second close expects 101; the first close belongs to reading the old bytes. A read-only file expects 5 and stays untouched. A missing file expects 5 and must not be created. An open refused by injected EACCES in an unlocked folder expects 5 and keeps the old file. Faults are planned inside the child with io_faults::FailAt so the parent's state is not disturbed.

To make the test sharp, the old text is longer than the new one, which pins the truncation. The new contents carry NUL bytes so the write stays binary. After each case I unlock the folder and list it: only "game" may remain, or nothing when there was no file. That proves no temporary file is left behind. The inode comparison catches any path that quietly replaces rather than rewrites.